A table dump can produce INSERT statements larger than the server's max_allowed_packet, so the dump fails to load. Each statement should fit what the server accepts. A row too large for any accepted statement should fail that table with a clear error instead of producing a broken dump.

Right now TableWriter::run starts a statement and appends a row. Only after that does it compare the statement's size with statementBytes_, closing the statement once the size reaches that limit. So a statement can pass the limit by a whole row. The limit also ignores the server's max_allowed_packet, and a single huge row is written regardless. My plan is to read @@max_allowed_packet before streaming. If the query fails, or the packet reads as zero, the table fails. Multi-row statements are bounded by the smaller of statementBytes_ and half the packet, with the ";" counted. A row that would push the open statement past that bound starts the next statement instead: I swap its leading "," for ";\r\n" plus the prefix. A statement holding a single row may use up to the packet; if it can't fit even that, tooLarge raises kErrDumpWrite with the sizes.

Since a statement can be split after its start is written, I flush every row rather than keeping the statement in memory. Long text values probably also need the smaller escaped form instead of hex, so rows fit the packet more often. Tests should check these cases:
- every statement stays within the bound;
- batchRows is still honoured;
- a single oversized row goes alone;
- a row larger than the packet raises the error.